Two combat test files each carry their own identical copy of the demo-level setup: the ground height, the time step, a helper that places a body at a point, and a struct that builds the level mesh and its terrain-collision octree. The copies can drift apart. The tests should share one definition of this setup so any new combat test can reuse it.

Right now this test file defines kGround (2.0, the open ground height), kDt (0.01), an At(x, y, z) helper that returns an identity-rotation COrientation, and a Level struct. Level builds the level mesh with DemoContent::BuildLevelMesh, attaches it to a CMeshInstance, and fills a COctree over DemoContent::LevelWorldBox with BuildTerrainCollisionPolygons. The vehicle test file holds a copy of the same code, plus one comment above its Level struct. I'm moving all of it into a shared fixture header, tests/combat/DemoLevelFixture.h, under the namespace combat_test. Each file then includes that header and adds a using-directive, so existing references to Level, At, kGround and kDt keep resolving without edits.

kHalf stays local because only the crate test needs it. The EXPECT_NE and EXPECT_TRUE checks in the Level constructor should move into the header unchanged, so a failed mesh build still shows up as a test failure. The header also has to pull in gtest and the mesh and octree headers itself. I want to check that no other name in either file collides with the combat_test names. Success here is that both test binaries build and every existing test keeps passing with no changes to the test bodies.